The Thread state struct `Governed`, and its stored `Checkpoint`, each carry the same nine delivery-tracking fields flat alongside membership, administrator and change history. These are received message hashes, the last received, pending output, queued messages and controls, delivered hashes, the joined Welcome hash, and outgoing and undelivered event ids. Their capacity constants and byte-counting helpers sit in the same header. The delivery bookkeeping should live in its own unit that both structs hold, so it can be reasoned about and tested apart from governance state. The stored file format must not change, and every test and caller should keep working against the regrouped state.

Today `Governed` and `Checkpoint` each declare received_messages, last_received, pending_output, queued_messages, queued_controls, delivered, joined_welcome, outgoing_events and undelivered_events as separate members. The header also carries the limits on them, such as MAX_RECEIVED_MESSAGES, MAX_PENDING_OUTPUT, MAX_QUEUED_MESSAGES and MAX_OUTGOING_BYTES, plus queued_bytes, outgoing_bytes and decode_packet. Any change to delivery bookkeeping means touching two structs kept in parallel, and the governance header keeps growing.

I'm gathering those nine fields into one `DeliveryBook delivery` member in its own header, and moving the delivery constants and helpers there with them. I'm not keeping flat copies or accessors on `Governed`. Reaching through `delivery.` makes it explicit which state belongs to delivery: make_invitation checks `delivery.pending_output` for emptiness, import_welcome sets `delivery.joined_welcome`, and Governed::add resets `delivery.last_received`. In `Checkpoint`, the book has to sit first, with its nine fields in the order they were written before, so that serialisation keeps the same byte layout and existing sealed files still restore. I need to check the serialiser writes the book's fields in that exact order before mls, administrator and changes. Leaving them in the wrong order would silently break old files rather than fail to compile.

Every use has to move to the new path. That covers the creation and joining tests, dispatcher tests that push into pending_output before build_outbox, the experiment driver comparing pending_output after restore, the fixture that acknowledges its pending batch, and the receive-checkpoint test comparing last_received. Tests should confirm several things still hold: genesis has no joined_welcome, an imported Welcome records its sha256, and from_welcome leaves joined_welcome empty. Invitations must still be refused while pending output exists, and last_received must survive restore across an exact repeat. Together these show that the round-trip through the sealed file is unchanged.